A frame acquisition read from a stored form accepts a beamforming region list whose length differs from its number of events. That includes an empty block, or events stored with no region block beside a held list that no longer fits. Nothing complains at configure time. The frame is taken, and a sequence built on it fails later, far from the cause. Configuring should refuse such a form whole: it keeps the transducer, events, regions and geometry together, and logs a reason that gives both counts. An acquisition without regions should stay without them.

Today `FrameAcquisition::configure` reads the events and the `beamformingRois` block independently. A block of any length is accepted next to any number of events. The existing tests depend on this. The Equality test builds "an empty region list differs from none" by configuring from a block with no regions and one default event, then overwrites the events. The geometry comparisons store a single default `PulseEchoEvent` and then assign `generated.events()` afterwards to make the two acquisitions comparable. Mismatches only show up later: a sequence's `effectiveFrameAcquisition` throws when there are fewer regions than the order needs.

The rule I want is one region per event, checked when the stored form is read. The check belongs in the region reader, which is told the frame's event count, not in each caller. Then `FrameAcquisition`, the sequence and the simulated stream all report the same message: "Beamforming regions: N for M events; a frame needs one region per event". A refusal has to keep the acquisition whole, like the other refused parts in `ConfigureWithARefusedPartKeepsTheWholeAcquisition`. The component is logged as "FrameAcquisition", followed by the line saying the acquisition is unchanged. I could instead check only when a sequence is assembled, but then configure would still hand back a frame that cannot be used. The sequence constructor check is still worth adding for lists changed through the `rois()` accessor, which checks nothing.

Edge cases need care. An empty block is a list of zero regions, so with two events it is refused, not read as "no regions". When events are stored without any region block, the regions already held are kept only if their count fits the new events. If the held list does not fit, configure refuses with "No \"beamformingRois\" block replaces the regions held:" followed by the count reason. In my case the acquisition holds eight regions and the form stores two events, and there is no single block to name. An acquisition that holds no list and reads events without a block stays at `rois() == nullptr`, with nothing logged.

Several tests have to change because they built invalid forms on purpose. The Equality test now needs a different way to get a stored "none" beside an "empty". I configure from `content` after removing `beamformingRois`, and build the empty list by assigning `BeamformingRois()` through the accessor. The comment should note that a stored form cannot give events an empty list. The geometry comparisons should store the generated events themselves, so their regions fit. Then the later event assignments go away, and I can assert that `d.events()` equals the generated events instead of forcing it. In the fallback test the record's regions do not fit the event-by-event events it falls back on, so that form must drop its `beamformingRois` block.

The new refused-part cases use a small helper: it sets `numberEventsPerAperture` on the three-plane-wave stored form and keeps only a given number of stored regions. I check one region for two events, an empty block for two, two for three, and the events-without-regions case. In that last case the event type is removed so the listed events are taken. The doc comment should add the length mismatch to the history of what was once accepted.

Finally, a separate test should pin down the permissive path. The stored form holds three events and no region block, and the test asserts that no block was written. Configuring a three-event plane-wave acquisition from it keeps that acquisition's regions, equal to the generated ones. Configuring the event-by-event acquisition leaves `rois()` null. The log stays empty throughout, and a failure prints the first entry to aid diagnosis.